The designer's own preview should never offer to edit prepared pages, because the report is still in the designer's hands. Today it hides the program's page editor from the whole engine while the preview runs, which is fragile. The program's editor should stay installed throughout.

Right now TfrDesignerForm::preview() exchanges frPageEditor(engine) for an empty editor inside a scope guard, then restores it when preview() returns. That only holds while the preview is modal. When report.modalPreview is off, frShowPreview shows the window and returns at once, so the guard puts the editor back while the window is still open. canEditPage() reads frPageEditor(m_engine) live, so editing probably comes back for a double-click. Even in the modal case, the whole engine loses its editor for as long as the window is open, and anything else relying on it is affected.

I'd rather make this a property of the window than of the engine. TfrPreviewForm gets a const flag for editing pages, and frShowPreview gets a matching parameter, both defaulting to true so other callers are unchanged. The menu's mnuEditPage availability and canEditPage() both require the flag as well as the editor. The designer passes false, and the guard goes away. The test should assert that the page editor stays installed while the preview is open, and that the mnuEditPage action's "available" property is false.